How the batch size dialog gets shown can only be customised by handing BatchDialogs a bare std::function. Production code and the tests both pass lambdas for it. The unattended main builds an inline closure to handle the no-display case. I want that hook to be a small object owned by the caller, so the no-display behaviour and the scripted test answers each live in their own named place.

Today BatchDialogs takes a ShowModal std::function. When it is empty, the constructor swaps in a lambda that calls exec(). In mh_snapscale_window_main, a closure captures noScreen. With a screen it calls dialog.exec(). Without one it prints "snapscale: no display for the batch dialog; nothing converted" to stderr and leaves the dialog unanswered, so askMode sees no "BAT" answer and gives up. I am replacing the function with a pointer to a BatchSizeDialogRunner interface that has a runModal method. A null pointer means askMode calls exec() itself, so the no-screen main passes null when a display exists.

The headless case becomes a NoScreenBatchSizeDialog. It is a local that must outlive the BatchDialogs object, and the header comment says so. I still need to check that it keeps the same stderr message and leaves answerLabel untouched. The tests switch to a ScriptedSizeDialog that wraps their lambdas, and setShowModal becomes setSizeDialogRunner. The tests should confirm that a scripted answer still yields each mode, and that a missing answer leaves no dialogs behind.